When a new value is added to a lookup list, every combo box that shows that list can lose or change what the user is typing. Today the whole list is read again after an add, and the boxes visibly reset. The new value should appear in its sorted place, and all boxes should keep their text and cursor exactly as they were.

Today `LookupBox::setList` guards only against model resets. It saves the edit text and cursor on `modelAboutToBeReset` and puts them back on `modelReset`, blocking only the line edit's signals. `LookupList::addValue` currently appends the value with `setItems` and then calls `reload()` after writing to the table, so every add is a reset. I am changing `addValue` to insert one row at its sorted position, using `lower_bound` on the table-text bytes, and to stop reloading. A failed write now just leaves the value offered until the next read. That removes the reset, but row insertion creates a new problem. When a box is empty, QComboBox makes a first inserted item its current text, and it emits index signals when it does.

So the same keep and restore pair should also run on `rowsAboutToBeInserted` and `rowsInserted`. Restore needs to block the box as well as the line edit, and it must `setCurrentIndex(-1)` before writing the text back, or the box stays pointed at the new row. The early return when the text already matches stays. Tests should cover three cases: an empty box stays empty after an add into an empty list, a box mid-edit keeps its text and cursor when a value sorts before or after it, and a reload still behaves as before.